The set of hazard kinds that wait overhead for the hero (ceiling spike, crushing block, ceiling trap) is spelled out by hand in several tools and tests, and one test even defines its own helper. These copies can drift apart. I want a single shared definition that every caller uses.

In this watch class, WaitingHazardWatch collects its pieces by going over hazard_pool and keeping live records whose type is hazard_ceiling_spike, hazard_crushing_block or hazard_ceiling_trap. The same three-way comparison is written out again in NoteWaitingPieces, and the hanging-hazards test has a private waits_overhead. If a new overhead kind is added, each copy has to be found and edited by hand, and a missed one would let a tool or test quietly skip that kind.

I'm putting an inline waits_overhead(type) in the hazard_kinds header, next to the waiting hazards' other tests like ceiling_trap_sees. That header is the natural owner of per-kind knowledge. It needs game_constants.h for the hazard constants. I keep it inline so the tools don't link against anything new. Here I include hazard_kinds.h and swap the test into the condition, keeping the hazard_live check as it is. The other callers get the same swap, and the test's local copy is deleted. Nothing should change in behaviour, so the existing passability and hanging-hazard tests should still pass unchanged.